The gel form handle can only create a new gel from filled cells. Callers cannot change the topology of an existing gel through it. They cannot fill or empty the cell beside a surface face, and they cannot grow a gel by layers along an axis. This forces them past the handle layer to do such edits. They need both operations on the form handle. The caller's gel handle should then follow the rebuilt gel.

Right now CZLGelForm wraps a ZForm, and createGel is the only operation that builds gels. It hands back a fresh handle that the caller owns. Topology edits such as face fill/empty and extrusion probably already live at the group-form level (ZGroupForm::editTopology and ZGroupForm::extrudeObject, which take the form, a group, the gel and matter). They have no public entry point. I'll add two methods that forward to those. I'll forward-declare CZLGelGroup in the header and go through ZGelGroupAccess to get the inner group.

An edit replaces the gel. I don't want to leak a second handle, so I'll re-point the existing handle with ZGelObjectAccess::attach and return it. A shared helper returns null and leaves the handle untouched when the edit yields nothing. A missing form or gel also returns null. Tests should pin down three things. The returned pointer equals the input handle on success. The handle stays unchanged on refusal. A null group is accepted.